Running an upgrade against a target that already has the image's version reflashes it anyway. On a station that wastes time and puts wear on the device. A history record that fails to be written only ever costs a warning, so a station that must keep an audit trail cannot treat that as a failure. I want two upgrade options. `--skip-current` leaves an up-to-date target alone, reports the result "current" and exits 0, and says why when no comparison is possible. `--require-history` makes an unwritten record fail the run with its own exit code, 10, and that code should be documented.

Today ParseCliOptions knows upgrade switches such as `--port` and `--all`, and checks those two against each other. Nothing lets the user ask for a version comparison before flashing. The session comments say a history that cannot take a record costs "a line or an event, never the result." Both wanted behaviours belong to the upgrade session. On the parser side I need two option descriptions, two booleans on CliOptions, and a new row in the exit-code table in Description for code 10.

I reject both options outright under any command other than upgrade, with a Usage message such as "--skip-current applies to upgrade only". Silently ignoring them would let a history or list invocation look like it honoured the option. A small loop over the two names keeps the two rejections identical. The help text for `--skip-current` has to be exact about the comparison. It covers major.minor.patch only, and the device's fourth number, its build, is not compared. When no comparison can be made, the target is upgraded and the command says why, so the option never blocks an upgrade just because the answer is unknown. StationRun then passes the two booleans into each session's Launch.

Tests should pin down several things. A target reporting the image's version gets no upgrade requests and ends "current" with exit 0. A mismatched version upgrades. An image with no stated version upgrades with a notice. `--require-history` with a history that cannot be written exits 10. Without it, that failure stays a warning. Either option on a non-upgrade command is a usage error.